The file dialogs remember the folder where the last file was chosen. If that folder disappears, for example because a USB stick is pulled out, they should open in the working folder again. Also, typing a bare name such as "blob" in the object-file dialog must not pick up a file whose extension differs only in case, such as "blob.Hex". It should be refused like any name that is not found.

Two behaviours of the station dialogs are not pinned by tests yet. The first is the folder a dialog opens in once the remembered folder is gone. The existing test already shows dialogs opening in the working folder, then in the folder where a file was last chosen. I extend it: remove that folder, clear the recorded dialogs, click FileSaveBtnClick, and expect exactly one dialog whose Folder is the canonical working path. The code that picks the start folder probably needs a check that the remembered folder still exists before using it. I still need to look at how it decides that.

The second is bare-name resolution. ExistingWithDefaultSuffix returns the name as typed when it exists. Otherwise it tries the name with the default suffix, and falls back to the typed name. I drop its explicit isEmpty test and rely on QFileInfo::exists being false for an empty name. I still need to confirm what WithDefaultSuffix returns for an empty name so that path stays harmless. For the case question, the test creates only "blob.Hex" in the working folder and types "blob". It then expects one more refusal and no log line mentioning "blob", so a case-only match never counts as the suffixed file. On a case-insensitive filesystem, an exists check alone may accept it, so that lookup probably needs a look too.